When a reply from the controller fails its check, the port stops and sits out the time a late answer could still arrive before anything else happens. For that whole time the program freezes: no events, no redraws. A retry of the very same request, where a late answer would be just as good, waits too. On a line that keeps answering late, every failure costs the full wait, so giving up the link takes far too long. A late reply must still never be taken as the answer to a different request.

Today both the OBD path and the controller path call `discard_late_reply` right after a bad reply. It blocks on `poll` until the line has been quiet for `quiet_line`. After a short read it also waits until `last_write_ + late_reply`, with `max_discard` as the upper bound. Before each request that expects a reply, the callers only call `discard_input`. So all the waiting happens at the point of failure, whatever comes next, and nothing else runs during it.

That spot is the wrong place to pay. Whether the wait matters depends on the next request. If it is the same one (the live record polled again, an identification or item retried), a late reply answers it correctly. Only a different request is at risk. I could keep waiting at the failure and make it shorter, but then stale bytes get through. I could drop the wait entirely, but then wrong data gets through. Instead, `note_reply` records a deadline, `late_until_`, plus the bytes of the request that failed. `prepare_for_reply` then decides at the next request: if the window is open and the request differs, it waits once per run of failures, and `waited_in_run_` tracks that. After that one wait, it marks the read as suspect instead of waiting again. This keeps a run of failures fast, so the link gets dropped in time.

A suspect read in `fill` tracks when the line was last seen empty. It starts from `last_write_` and moves to now on every pass that finds nothing. Suppose the first bytes show up and the line was last seen empty before `late_until_`. Those bytes may have arrived inside the window, so the read refuses them. When that happens I also clear `waited_in_run_`. Otherwise, on a line that answers on time but keeps landing in windows, every reply would be refused; this lets the next request wait the window out instead.

`note_reply` has some subtle cases. A good reply clears the run flag. A good reply read while the window is open might be the earlier request's late answer, so the window stays open until `last_write_ + late_reply` and the real answer can still drain. A bad reply after a short read extends the window to that same point. A bad reply after a whole read only extends it to now plus `quiet_line`. If a different request fails inside an open window, `late_request_` is cleared, because no single request can be trusted with the late reply any more.

In `discard_late_reply`, the wait now runs at least until `late_until_`. It polls in slices of at most `wait_hook_period` and calls a wait hook between slices, which keeps the program live. The hook might close the port, so `fd_` has to be rechecked each loop. A hang-up must break out of the loop rather than return, so that the window state is always reset. `waiting_` flags the wait, and `close` clears everything, because nothing sent on the old line can answer on the next.

The call sites move from `discard_input` to `prepare_for_reply` with the request frame, and from `discard_late_reply` to `note_reply`. The visualization timer must return early while `waiting()` or an image read is running, because the hook must not talk to the controller. Tests should check these cases:
- A same-request retry goes out at once.
- A different request waits exactly once per run.
- Later reads in the run refuse replies that may be late.
- The hook runs during the wait.
- A controller late on every try ends either with exactly its image or with a failed connect.